The screen-readback sequence (allocate width×height×4 bytes, read the frame, free on failure) and the five-field RGBA Image setup are copy-pasted across the testing frame grab, screenshot, texture readback, color fill and stb loading paths. I want one shared version so these paths cannot drift apart.

Today testing_read_frame and LoadImageFromScreen each allocate w*h*4 bytes with engine_alloc, call read_screen_pixels, and engine_free the buffer if either step fails. After that, they, GenImageColor, LoadImageFromTexture and image_from_stb each fill in data, width, height, mipmaps = 1 and PIXELFORMAT_UNCOMPRESSED_R8G8B8A8 by hand. I'll put two small inline helpers in the header next to read_screen_pixels. One returns a fresh array or null. The other wraps a pixel pointer in an Image and takes ownership of it. Keeping them inline means no new source file is needed.

Callers keep their own behaviour. LoadImageFromScreen still logs its warning and forces alpha to 255 before wrapping. testing_read_frame still returns the zeroed image on null. image_from_stb now copies into a local buffer before wrapping. Freeing a null pointer on the allocation-failure path assumes engine_free accepts null, as the current code already does. A test should check that a failed read still returns a null, zero-sized Image and that a successful one has mipmaps 1 and RGBA8 format.